Reading rows from a PostgreSQL query does more libpq work per cell than it needs. Every value asks the server result whether it is NULL, and every value asks for its column's type to see whether it holds escaped bytes. On wide or long result sets this is wasted effort. I'd like row reading to be cheaper, while NULL and empty values, including empty bytea, still come back exactly as they do now.

Right now ReadValueInto calls PQgetisnull for every cell before anything else, then fetches the text and length. It also calls PQftype(result, column) on every cell that is not a hidden key to decide whether to run PQunescapeBytea. The column type is fixed for the life of the query and is already looked at in DeclareFields, so I'll record whether each column is bytea in TColumn there and have the read path check info.bytea. For the NULL check, a NULL value has length 0, so I'll read PQgetlength first and only call PQgetisnull when the length is 0. A non-empty value is never NULL, so that check can be skipped for it. The hidden-key branch (field < 0) still runs before any TColumn lookup and keeps using the raw text and length, so it doesn't need the flag.

The edge case to guard is the empty value. An empty text or an empty bytea also has length 0, and it must still be reported as not NULL, with an empty string as its value. The test should select NULLs of several types next to ''::text and ''::bytea. It should check IsNull and AsString for each, in both buffered and unidirectional modes, because the two modes probably read rows through different paths.